A DNG whose CFA pattern is missing, empty, sized against its own count, or names a colour that the plane colours do not list is meant to be refused with a message that names the fault, such as "CFA pattern missing". This works when the sensor data sits in a directory read after the DNG version tag. When the file opens with a preview and keeps its sensor data in a sub-directory, that directory is read before the version tag. The bad pattern then slips through unrefused. Such files should get the same refusal and the same message as every other layout.

Today `check_dng_cfa_pattern` runs at the end of each directory. It returns at once unless `ctx->dng_version_code` is already set and the photometric value is 32803. When it finds a fault, it writes the text straight into `ctx->cfa_refusal` through `refuse_contradiction`, and `probe_raw_file` later refuses on that string. The test against the version code is the weak point. The DNG version tag lives in the first directory, and its sub-directories can be followed before that tag's entry is reached. The sensor data behind a preview is therefore checked while the version code is still zero, and the check passes without looking.

I could defer the whole check until after parsing. That would mean keeping each directory's `ifd_locals` alive, and they are only locals of `read_tiff_ifd`. I'd rather keep the check where it is and drop the version gate from it. It now runs for any directory of CFA data and notes its finding in that directory's `raw_ifd_layout`, in a new fixed `cfa_fault` buffer. The decision to refuse moves to identification. There the version code is final, and the layout of the directory chosen for the sensor data is known. `probe_raw_file` refuses with `ctx->raw_layout.cfa_fault` only when there is a raw image, the file is a DNG, and the fault text is non-empty.

This also narrows what gets refused. `raw_layout` is probably a copy of the chosen directory's layout, so a contradictory pattern in some directory that does not hold the sensor data no longer condemns the file. That is the right outcome, but I need to confirm the layout really is copied from `ifd_layouts` after the check has written to it. A non-DNG file with a bad pattern is noted but never refused here, as before. The call in `read_tiff_ifd` now runs only when `ifd < 10`, because it needs a layout slot. Past that, the old call passed photometric 0 and returned anyway. The function no longer writes to the context, so it takes it const, and `refuse_contradiction` loses its last caller and goes. The buffer is 64 bytes and filled by `snprintf`, so an unusually long dimension message is truncated, not overrun. The faults a pattern can actually produce fit comfortably. A refusal already recorded through `l.cfa_refused` still skips the check. The header comment needs rewriting to say the fault is noted in the layout and judged at identification.

The tests should pin down the preview case for both kinds of fault. A DNG with a preview whose sensor data lacks a CFAPattern must still give "PxImageRAW: CFA pattern missing". One whose pattern holds 0xFF must still give "PxImageRAW: CFA pattern colour 255 is not a plane colour". The existing cases without a preview must keep their messages.